The data benchmark sets goals for load and save but not for two of its mds figures. The filter of 100,000 rows on a flag is printed beside its reference as "(no goal)". The table's memory is printed as a bare bytes-per-row figure with the text size in parentheses, so nobody can tell whether it is acceptable. Both should get a goal of at most 3x their reference and print a ratio and verdict in the same form as the other figures. The goal verdict should also read the same across all the benchmarks, and fractional goals should print correctly.

In the mds part, the filter timing goes to Figure with a goal of 0, so it falls into the "(no goal)" branch. The memory line is a separate printf. It shows the resident memory the load added, converted from KiB to bytes per row, and it puts the text size a row in parentheses, computed with integer division of text.size() by TableRows. There is no ratio and no verdict. The header comment also lumps sort and filter together as goal-less. I want filter to carry a 3x goal against the copy of matching split lines. I want memory to become a comparison: bytes a row resident against bytes a row of file text, with a 3x goal. Sort keeps no goal.

The verdict text is built inline today as "(goal <= %.0fx%s)" with ", MISSED" appended on failure. The same format is copied in other benches, and the startup bench hard-codes "1.5x" and "2x" into its strings. With %.0f, a goal of 1.5 would print as 2, and the link bench now wants 1.5x. So I'd rather pull the verdict into one shared header, BenchGoal.h, with a GoalStatus(ratio, goal) that returns the string. Each bench's printf then just takes %s. That keeps the pass condition, ratio <= goal, in one place. The data, migration and startup benches all switch to it. Figure's no-goal branch stays as it is, and the memory line uses GoalStatus directly instead of going through Figure, because its units are bytes, not ms.

For the memory ratio I compute both sides as doubles, so the text size a row no longer truncates. TableRows and the text are both non-zero in this bench, so the division is fine. Resident memory is a coarse measure. Other allocations, or pages given back between before and after, could skew it, and that is worth remembering when reading a surprising ratio. The line keeps the column widths of the timed figures, but its unit text is longer than "ms", so its later columns do not line up with theirs.

A test, or at least a check of the output, should confirm a few things about GoalStatus. A ratio exactly equal to the goal counts as met, one just above it is reported as missed, and a fractional goal like 1.5 prints as 1.5 rather than rounded. The header comment should be updated to list the new filter and memory goals.